When TERM is unset, empty or "dumb", the program still draws with escape sequences and queries the terminal (cursor position, full key reports), which fills such terminals, such as Emacs shells or plain serial lines, with junk. Those terminals should get plain text only: printed lines as for a file, typing echoed plainly, and no queries.

Right now the display header offers only DrawScreen and UseAltAsEscape. The caller treats any terminal on standard output as the screen. CursorOnTerminal asks for the cursor position whenever we are in the foreground, and WaitingForKey always runs QueryFullKeyReports. Nothing ever looks at whether TERM names something that can handle escape sequences. I will add one check, TerminalCanDraw, which is false for unset, empty or "dumb". I'll put it in the platform display layer beside the terminfo reading, not in every caller. With it, RunProgram stops treating stdout as the console and passes no cursor query, and WaitingForKey skips the key-report query. DrawScreen should then send only the beeps.

When stdin is a terminal but stdout cannot draw, typing still has to show up. So I add PlainEcho, which turns what is shown into the new line using plain bytes, probably backspaces and overwriting, with the cursor left behind the line. The line editor writes it through WriteRedirectedEcho, which moves the output column by the change in length, possibly a negative one. Accept then must not write the line a second time. Tests should cover TERM=dumb, unset and empty. They should check that no query is sent, that echo works through deletions and UTF-8, and that the column stays correct.